The review tool's messages print its asset and frames directories by handing a filesystem path's raw string pointer straight to printf's %s. On platforms where paths use wide characters, this fails to compile or prints garbage. The startup summary, the frames summary and the "cannot enter" error should show the directory names correctly on every platform, as the sheets path already does.

Right now `main` passes `assets.c_str()` and `frames.c_str()` to `std::printf` and `std::fprintf` for `%s`. `std::filesystem::path::c_str()` returns a pointer to the path's native `value_type`. That is `char` on POSIX, so it works there, but it is `wchar_t` on Windows. There the vararg call gets the wrong kind of pointer: compilers warn or refuse, and at runtime only the first character or garbage comes out. The `sheets` path further down already goes through `sheets.string()`, so converting to a narrow `std::string` first matches how the file already treats paths.

I'll use `.string().c_str()` at each of the three print sites. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. I'm not using `u8string()` because in C++20 it yields `char8_t`, which has the same mismatch. Switching to `%ls` under an `#ifdef` would split the format strings for little gain. On Windows, `string()` converts to the narrow code page and probably can't round-trip every Unicode name, but printing is all we need here. I'll rewrap the frames printf line to fit. Other `c_str()` calls on path objects elsewhere in the file or project still need a look. For testing, the file should compile cleanly with format warnings on a Windows toolchain, and a directory name with spaces should appear verbatim in the summary and the "cannot enter" message.